The test process environment setup always forces Qt onto the offscreen platform, so tests can never exercise a real display, for example under xvfb-run with xcb. Offscreen should stay the default, but a test run needs a way to opt into a real platform so display-dependent behaviour can be checked.

PrepareProcessEnvironment creates config and runtime directories under the process temp dir and restricts runtime to owner read, write and execute. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, then unconditionally sets QT_QPA_PLATFORM to "offscreen" with overwrite enabled. Because of that overwrite, even exporting QT_QPA_PLATFORM=xcb before running under xvfb-run is clobbered, so a run cannot reach a real X display.

I'll read a dedicated variable, VELUMO_TEST_QPA, and use its value when it is set and non-empty, falling back to "offscreen" otherwise. I check both null and empty so that an exported but blank variable doesn't leave Qt with an empty platform name. A separate variable is better than honouring QT_QPA_PLATFORM itself, because a developer shell may already export that for desktop use, and tests would quietly leave offscreen. A comment should note the xvfb-run/xcb use. While here I'll collapse the setPermissions call onto one line. A test should confirm that offscreen is still used when the variable is unset or empty, and that its value is passed through when set.